A value element that is present but holds no text should count as holding no value for this model, so the load stops there with a clear error. Today only this model's wrapper enforces that, with its own loop. The shared binding reader should support both readings, since models' files differ, and each model should choose one.

Today ReadValues walks the table itself. For each binding without an attribute and not a Hook, it looks up parent.child(element) and throws EConvertError ("Элемент ... не содержит значения") if the element exists but has empty text. It then calls ReadBindings with a one-row table, once per binding. That duplicates the reader's own element lookup and bypasses its per-name grouping. It also leaves every other model to redo the same check or read an empty element as an empty text. I want ReadBindings to take a rule for empty elements, defaulting to empty text so existing callers keep their behaviour. With the no-value rule it throws at the element-text row before it looks for the control, because the file is wrong whether or not the page has that control.

Attribute values stay exempt: an empty attribute is always an empty text. ReadValues then becomes a single call with the no-value rule, and its exception include is no longer needed here. The new check sits after the group skip and does not single out Hook, so I should confirm a Hook row with an empty element behaves as this model expects. Tests should cover every form with both <E/> and <E></E> under both rules. Rows before the empty element must be set and rows after it untouched. Under the empty-text rule, a text control must be emptied while the read goes on. An empty attribute must empty its control under either rule.